The row layout keeps a table entry for every laid-out node. For a large document that costs a lot of memory and build time. Only rows down to a chosen depth, such as the messages, should get a table entry, yet every node must still be found at its correct row.

When such a change is made, the randomized test check must confirm that each visible node is found at its correct row and that each hidden node is not found at all.

Today the randomized check compares hit-testing against a reference, but it never asks the layout where a node lives. That gap matters now. IndexOf will look up only rows no deeper than the indexed depth in blockOf_. A deeper node is found through its ancestor at that depth, then by a walk over the rows that follow the ancestor, stopping at the first row whose depth is no greater than the ancestor's. A mistake in that walk could find a node in a sibling's sub-tree, or report a collapsed child as present, and the hit tests alone would not catch it.

In the check I go over AllNodes in document order and count the visible ones. A node is visible when every ancestor below the root is expanded. I then assert that UpToDateLayout().IndexOf returns the running row for a visible node and nullopt for a hidden one. The check comes after the hits, because those fix the layout the paint uses. This assumes the layout has exactly one row per visible node and no others, which probably needs confirming.